Windows that never had a size restored can end up larger than their screen's available area, or partly off it. Examples are the settings window, which takes the size of its page, and the start window, which grows when it expands. Every window, frame included, should fit the screen it is on, so that no part of it lies out of reach.

Today fitToScreen is private to KLVWindowController and returns at once unless restoreSize has stored a size. Only those windows get bounded to the available area minus the frame and moved inside it. m_fitAfterFraming is set only in restoreSize, so the second fit after the window manager frames the window also happens only for restored windows. A settings page taller than the screen, or the start window near any edge but the right, is never corrected. The start window has its own partial rule that handles only the right edge.

I'll make fitToScreen protected and virtual. When a size was restored, it fits that size; otherwise it fits the current size(). The shared placement and size math moves into a ScreenFit helper, so the start window and the preview window can use it too. showWindow sets m_fitAfterFraming whenever the window is not yet visible. resizeSettled then refits after framing for unrestored windows as well.

Shrinking the outer window cannot help a window that has a fixed size from its content, like the settings window. So it overrides fitToScreen to cap its scroll area's height first. Tests should pin down:
- an unrestored window larger than the area gets shrunk and moved inside it;
- the fit repeats after framing;
- a too-tall settings page scrolls while its Reset button stays in view.